Two problems show up when a world is reloaded and drawn. First, reloading a world only refetches the world file itself; the inlines, textures and other things it loads still come from earlier copies, so a reload does not show their changes. Second, drawing the foreground each frame leaves its own face-culling and winding state behind, so the main object is drawn with the wrong facing on the next frame. Both need fixing so a reload is complete and every frame draws the object the same way.

SetupFrameTraversal copies view.requestFlags into the traversal, so nested loads inherit only the view's standing flags. A reload of the world sets kReload on view.worldFile, but that never reaches the children. For the single-pass traversal, when the world file is present and carries YFile::kReload, I will OR kReload into t.requestFlags. I keep this to singlePass rather than changing view.requestFlags, so the view's stored flags stay as they are and the reload holds only while the world file is still marked. Probably the reload bit is cleared once the world file finishes loading. That needs a check, or every frame would refetch.

In Redraw, the foreground traversal runs after the object's execute buffer is flushed. The foreground's shapes set their own cull and winding. ReadGeometryFile sets the object's flags once through SetCullFlags, so nothing restores them for the next frame. I will save rs.cullWanted and rs.clockwiseFront before the foreground pass. I will scope the traversal so EndTraversal runs first, then restore with SetCullFlags. Restoring the flags, not just the device mode, matters because the shell draw reads the flags. A test should confirm the object's culling is the same on the frame after a foreground draw, and that a world reload refetches an inline.